The MIME type strings for the two tune formats are typed out by hand in more than one place in the format table source. Nothing outside that file can refer to them. Each MIME type should be defined once, where other code can use the same value, so the spellings cannot drift apart.

Right now "audio/x-ptcop" and "audio/x-pttune" each appear twice as literals. They are written once in the TUNE_FORMATS table entries and again in the NULL-terminated TUNE_MIME_TYPES array. If one copy is edited and the other is not, a lookup through the format struct gives a different answer from a check against the MIME list. Any other caller that needs a specific type has to type out its own copy. I'll define TUNE_PTCOP_MIME_TYPE and TUNE_PTTUNE_MIME_TYPE as string macros in the shared header and use them in both arrays.

I'm choosing a preprocessor define over an extern const char pointer so the value stays a literal. That keeps it usable in the static initialisers and possibly in string concatenation. The header already has an extern "C" guard, so C++ users get it too. The extensions array keeps its literals for now, since this task is only about MIME types.

A test should check that each TUNE_FORMATS entry's MIME field compares equal to the matching TUNE_MIME_TYPES element. It should also check that the list still ends in NULL.